The data module always falls back to the local data folder when it is given no explicit location. That holds when the program starts and when it reopens a closed database. A club that keeps its kennel database on a shared PostgreSQL server, configured in Harvel.INI, cannot have the program open that server by default.

Also, when a database opens read-only, the notice always speaks of a "data folder" and prints the location as a file path. For a server address that wording is wrong, and the printed address may include the login password. The notice should name the database and leave the password out.

Today TDM1's constructor and OpenDataFolderIfClosed both fall back to platform::DataFolder() when no folder is given or when Database1 has no folder remembered. Open() then passes that string as PATH= to Database1. If the open mode is ReadWriteOrReadOnly and the store came up read-only, Open() shows "Složka dat „…“ je otevřena jen pro čtení" with QDir::toNativeSeparators applied to the location. Both defaults are hard-wired to the local folder, so nothing in this module can land on a server unless the caller passes an address explicitly.

I want one place that decides the default address: the server from Harvel.INI when one is configured, and the data folder otherwise. So I replace both fallbacks with DatabaseAddress() from app/database_address.h. That helper probably also suits the report tool's design mode, which needs the same default. The alternative would be for every caller to read Harvel.INI on its own, and the helper avoids that. The start-up code already logs in and passes the address to TDM1 explicitly, so the fallback matters mainly for direct construction with an empty folder and for reopening. If the database was opened on a server, reopening should use Database1.Folder(), which probably holds the server address, and only an empty value falls back.

For the read-only notice I branch on Database1.IsServer(). A server gets "Databáze „…“", with the address passed through platform::AddressWithoutPassword from postgres_connection.h so no credentials reach the screen. The local folder keeps the native-separator path. The tail of the sentence and the reason stay shared, so only the subject changes. Tests should pin three things. The server notice must never contain the password. The local notice must keep the folder wording and path form. The no-argument constructor must resolve through DatabaseAddress, both when a server is configured and when it is not.